The command-line tool has rough edges in how it rejects input. An option given an empty value, such as "--casquette ''" or "--facade ''", is not refused as a usage error. It is taken as though the option were never given, so an overhang quietly disappears from the result. Usage messages also quote the user's text back as is. A value holding control characters can then move the terminal's cursor or hide the rest of the message. Empty values should be refused with a clear "--option : valeur vide" message, and any control characters in a quoted value should show up written out and visible.

Today `lire_demande` only refuses stray positional arguments. It never looks at whether an option that takes a value was handed an empty string. Further down, an empty value seems to be treated the same as an absent option, which is how "--casquette ''" loses the overhang without a word. I'll loop over `options.avec_valeur` and, for each one, over every value `analyse.values(option)` returns. If any value is empty, I throw `Erreur_usage` naming the option by `names().constLast()`, which is probably its long spelling. Checking every value, not just the first, covers an option repeated with one empty copy. Doing it once here is cleaner than adding an emptiness test to each parser that reads a value. The batch path needs the same check for `--lot` in its own reader, where I'll also refuse stray arguments.

The `usage` lambda in `executer_ligne_de_commande` writes the message straight to the error stream, and many messages quote user text inside « ». I'd rather escape at that one exit point than at every place a message is built. I'll add `sans_controles`. It writes code points below 0x20, and those from 0x7F up to but not including 0xA0, as "\x" plus two uppercase hex digits. It writes a stray U+FEFF as "\uFEFF", since that mark is invisible. Everything else passes through unchanged. One side effect: tabs and newlines inside a message are escaped too. That seems fine, because the lambda appends the line break itself.

Separately, the call to `textes_ligne` in `texte_tableau` needs a third argument, `false`, to match a signature change elsewhere. I still need to check what that flag means for the table output. Tests should cover "--casquette ''" and "--facade ''" giving usage status and the exact "--casquette : valeur vide" / "--facade : valeur vide" text. They should also check that a value containing an escape character appears as "\x1B" in the message.